The store book turns each row's kept state into text twice on every write: once for the database job and once more for the record of refused rows. The two builds are written separately, so the database and the refused-rows file could drift apart on what a row says. The "empty connection instead of null" rule is also repeated in two entry points. The cursor-only text helpers survive only for tests. I want each row's text made once and shared by both uses, with what is written to either place unchanged, and the production code to stop carrying helpers only tests need.

Right now `store` hands `m_writer->submit` a job from `jobFor` and a settle callback from `settleFor`, and `writeNow` does the same through `runNow`. Each of those walks the rows and calls `keptStateText(*row.state)`, turning the result into a `QString`. `jobFor` goes further: it copies every row into a private `Write` struct and every forgotten instrument into a `QPair`, only so the lambda has something to capture. So one logical write serialises each state twice, and two pieces of code have to agree on "a row with no state means delete". `write` and `writeNow` also each spell out the same null-to-empty conversion for the connection, because the column is NOT NULL.

My fix is to compute the texts once per store, as a list of optional strings parallel to the rows, and pass that list to both `jobFor` and `settleFor`. Then the text that goes into `INSERT OR REPLACE` and the text written for refused rows come from one value, and cannot differ. A static helper is enough for this, since it needs no member state. `jobFor` does not touch any member either, so it can become static and simply capture `rows`, `texts` and `instruments` by value. That makes `Write` and the pair list unnecessary. Capturing whole `Row`s copies their optional `KeptState` into the job, which costs a little more than copying just the text. I accept that to get one less parallel structure. The captures stay by-value copies, so the job does not depend on the caller's locals surviving.

I considered keeping the `Write` struct and storing the text inside a row. But `Row` is the book's own record of what it holds, and a serialised form does not belong there. A parallel list keeps that separation. The catch is that the indices must line up. Both loops go from 0 to `rows.size()` and read `texts[i]`, and the texts are built from the same `rows` in order, so the shapes match. In `writeNow` I build the texts from `{kept}`, the same single-row list passed to both calls, so the pairing holds there too.

Deleted rows still have no text. The job then issues the `DELETE ... AND "Kind" = ?`, and the refused record gets `std::nullopt` as before. Forgotten instruments keep the `kEveryKind` entry in the settle list and the whole-instrument `DELETE` in the job, now read straight from `Forgotten`. The connection rule moves into one small `notNull` helper used by `write` and `writeNow`. The refused rows use `rows[i].connection`, as before.

Outside this file, the declarations in the header need the new signatures: `jobFor` becomes static, and `settleFor` takes the texts. `storeCursorText` and `parseStoreCursor` are used only by tests, so I remove them from the kept-state code. The tests get local equivalents: one writes a `KeptState` with no filing note, and the other reads a cursor back through `parseKeptState`. That reader accepts a state that has a note. So the assertion that a noted state parses as "no cursor" no longer holds and has to go. The check that such a state round-trips through `parseKeptState` remains.

Tests should pin down that nothing observable moves. The round-trip and damaged-text cases keep passing through the new test helpers. The locked-database test still expects the stored row to equal the cursor text. It would also be good to check that a refused write leaves the same text in the refused-rows file as a successful write leaves in the table. And a store that mixes deletes, writes and a forgotten instrument should keep them all in the right order.